The declaration of `rest` in `tPlaySoundFont::GetIndividualSoundFontPresetNum` is wrapped by hand and does not match the project's formatter layout. That makes the file drift from the formatter and leaves noise for later edits. It should be laid out the way the formatter wants, with no change in behaviour.

Today `GetIndividualSoundFontPresetNum` builds `rest` by removing "play_Fluid" and ".sf2" with `RemoveIgnoringCase`. It then parses the result with `toInt` in base 10 and returns the number only when parsing succeeds and it lies between 0 and 127. Otherwise it returns -1. The logic is fine. Only the wrapping is off: the second argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole right-hand side on one indented line. Other files are being reflowed the same way, so I match that style rather than invent my own alignment.

This is whitespace only. The call nesting, the string literals, the range check and the return stay exactly as they are. No other code in this file needs touching. The existing FindingTheDefaultBank cases already pin the behaviour: "play_Fluid12.sf2" gives 12, upper case "PLAY_FLUID0.SF2" gives 0, 127 is accepted while 128, "Piano", "-1" and an empty name give -1. Those should keep passing unchanged.